When a radio transfer starts, the main window's actions are not refreshed. Commands that should be unavailable during a transfer stay enabled until it finishes. The main window should update its actions both when a transfer begins and when it ends.

Right now CProgramView::OnRadioTransfer sets m_transferRunning to true, runs the transfer, clears the flag and then emits TransferFinished. CMainFrame::AddView connects that signal to UpdateActions, so the main frame only hears about the end of a transfer. While the transfer runs, whatever UpdateActions would disable based on the running state probably still looks enabled. That is because nothing asked it to recompute after m_transferRunning flipped to true.

I'd rather have one signal for both edges than add a separate TransferStarted next to TransferFinished. The listener does the same thing either way: it calls UpdateActions, which presumably queries the view's current state. So I rename the signal to TransferStateChanged and emit it right after setting the flag and again after clearing it. Then I update the connect in AddView. Any other place that uses TransferFinished needs a look too. The emit at the start must come after m_transferRunning is set, so UpdateActions sees the new state. The early return before that point emits nothing, which is correct. A test should check that the signal fires twice per transfer and that the actions are disabled between the two emissions.